The sampling-grid and field checks each return their own small result struct, such as CheckedSize, CheckedSeed and CheckedLayout. Each struct pairs an optional value with an optional refusal. Callers have to know which member to read, and tests can only tell refusals apart by their message text. I want these checks (size from area or rectangle, seed from text or number, the sample layout, the elevated-area check and the design run) to report success or refusal in one consistent way. A refusal should carry a kind that can be compared directly, and its message should still come from the field's own text.

Today SizeFromArea and SizeFromRectangle return CheckedSize, and ReadSeed and SeedFromNumber return CheckedSeed. LayOutSamples returns CheckedLayout. Each of these holds a std::optional value next to a std::optional<Refusal>, and each refusal is built with field::FieldRefusal from a message constant such as field::kAreaUnusable. Callers in the plan-reading code test the refusal member and then copy the value member out. The tests dereference members like .size and .layout directly and compare refusal->text against the message constants.

The trouble is that the same idea is written out several times over, and nothing stops a struct from holding both members or neither. A refusal is identified only by its text, so a test that wants to know which refusal happened has to match strings. If the wording of a message changes, the check in the test still passes or fails on text rather than on the reason. The plan-reading code also has a small wrapper for each struct, ReadSeedText among them, that does nothing but unpack it.

The code already points to the answer. Every one of these structs has the same shape, so I will use a single Outcome<T> from a new outcome.h. It converts to bool, gives the value through * and ->, and gives refusal() and message() on failure. Refusals get a RefusalKind, and field::Message(kind) builds the Refusal so that its text stays the field's existing message. The producers can then write `return UnitSize{...}` or `return field::Message(RefusalKind::AreaUnusable)`. Keeping the structs and only adding a kind field is the other option the code suggests, but that would keep the same repetition and the same invalid states.

Some details need care. ReadSeed currently builds one shared refused value and returns it from three places. That still works if the value is a Refusal that converts into the Outcome. SeedFromNumber's range test and the 2^53 − 1 limit stay as they are. LayOutSamples must still refuse the long thin strip with the too-many-locations message. NuclidesRefusal keeps returning an optional Refusal, but that refusal now carries a kind as well, so the tests can check TooManyNuclides directly. CheckElevatedAreas and RunDesign probably move to Outcome too, because the tests read them with message() and ->.

The callers have to change along with this. TakeSize takes an Outcome<UnitSize>. ReadArea, ReadSide, ReadScanMDC and ReadAreaFactors switch to field::Message with a kind. SizeRefusal reads checked outcomes instead of .refusal. ReadSeedText goes away, and whatever called it needs a look so that it reads the Outcome itself. The CheckedSize, CheckedSeed and CheckedLayout declarations are removed from the header, which now includes outcome.h.

The tests should confirm three things. Each unusable size refuses with the expected RefusalKind, and its message() equals field::Message(kind).text. ReadSeed accepts exactly the listed texts, and every rejected one refuses with SeedUnusable. SeedFromNumber's accept and reject boundaries are unchanged, and the strip layout refuses with TooManyLocations and the matching message. The existing lattice, repeat and streaming tests only need to dereference the Outcome directly. The elevated-area and sum-of-fractions tests should keep their expected values through the new accessors.